The soak test fails too often on stalls that a real player would simply walk out of. Its watches call the game stuck when the heroine stays pinned near one spot, when a fight goes on with nothing landing, or when nothing the keys move changes for too long. Random keys only leave such spots by chance, so the test flags spots that are no real fault. Before the soak fails, someone should try to get out on purpose, and the soak should fail only if that attempt fails too. The attempt must leave the running game and its save folder exactly as they were.

Today the soak loop hashes the words the keys move with KeyedWordsPrint. It counts the frames in a row where that hash stays the same, and it asserts the count stays under kStuckFrames. SoakWatch::Note fails the same way on a pinned heroine or a quiet fight. The unmoved count is also what SoakHands reads to pick its next key. A random walker that drifts into a corner, or trades whiffs with an opponent, trips these limits even though a deliberate player gets out in a few seconds. So the verdict has to come from someone who tries on purpose, not from the random keys.

The purposeful player belongs in the shared support code: the Stall description, the PlayerWhoTries that plays it frame by frame, and the watch's TryWith/StuckToo hook. KeyedWordsPrint moves into that shared header so the watch and this file use one definition, and the local copy here goes away. This file has to supply the mechanism that hands her the game. Its key requirement is that the soak goes on as if nobody had tried. That is why I rule out saving and restoring the game words by hand. The state is spread over many globals, and the game also writes files into its folder.

Forking gives the cleanest copy: the child gets the whole process image, and MoveToACopyOfTheFolder lets it write to its own folder instead of ours. The parent just reads a verdict over a pipe. That one-byte prefix, 'o' for out or 's' for stuck, is followed by her own words: the way out, or what she tried. Forking has traps. The picture helper runs a thread whose locks would stay behind in the child, so plat::detail::StopPictureHelper must run first. stdio buffers must be flushed so nothing is printed twice. The child sends its stdout and stderr to /dev/null, removes its folder copy, and leaves with _exit so it never runs gtest's exit handlers or reports as a second test run. If the pipe or the fork fails, or the child ends without writing, the parent reports that as a stuck verdict with a clear message rather than crashing.

The child starts with the keys the soak held at that moment: the moves, the drawn held key, and the start's trigger. It has to let all of them go first, or she would play with keys she never pressed. Her loop holds and lets go only the keys that differ from the last frame. It stops when she is out, when her tries are done, or when the window closes.

In the soak loop I keep unmoved as the hands' count, because a player who got out changes nothing in this game. A separate still count drives the stuck check. When it reaches kStuckFrames, the watch hands her a standing-still stall. If she gets out, still resets to 0 and play goes on. Otherwise the failure message joins StuckWords with what she tried. Long soaks, those with QM_SOAK_FRAMES set, print each handed stall to stderr along with her result, using a small StallWords helper. That makes it visible how often the random keys stall.

A test should pin down both outcomes and the isolation. It starts from field_start and runs 30 frames. Pinned at her own x, she gets out with "she stayed clear of the spot". Handed a fight nobody fights, she does not get out, and her words mention walking at its opponents. Afterwards the heroine's x, KeyedWordsPrint and the folder's file list must be exactly what they were before.